In some languages the startup dialog's deck captions come out much longer than the English ones. A radio button's text never wraps, so a long translated caption widens the deck page and pushes the deck pictures aside. The deck page should keep the width the English captions need, and any longer caption should wrap onto several lines beside its button. Clicking that caption text should still select the deck. Separately, if the saved language setting names a language this version does not list, the dialog should treat it as the language it actually shows instead of keeping the unknown value.

Today `MakeDeckPage` builds one `QRadioButton` per deck option, with `startup_texts::DeckCaption(option)` as its text. It makes a bold copy of each button's font and adds the button to the grid above its description label. `QAbstractButton` text does not wrap, so the caption's full single-line width sets the column's minimum width. A German or French caption, for example, is likely to be wider than the English one, and it would stretch the page. I want the captions to get a fixed amount of room: the width of the widest English caption in the bold font. That width does not change with the translation, so the page layout stays as designed in every language.

To measure it I need the untranslated strings. The texts file currently returns `TrQ(...)` directly from a switch. I'll move the four captions into a table marked with `N_` so the catalogues still pick them up, each with its translator comment. `DeckCaption` will translate from that table, and a new `EnglishDeckCaption` will return the raw string. Both give an empty string outside options 1 to 4. In the dialog I'll build the bold font once from the page's font, before the loop. I'll take `QFontMetrics::horizontalAdvance` over all four English captions, including the hidden options 1 and 3, so the room does not depend on which options are shown.

If a translated caption fits that room, nothing changes and the button keeps its text. If it doesn't, the button gets an empty text and the caption goes into a wrapped label made with the existing `MakeWrappedLabel`, named `DeckCaption<n>` and set bold. The button sits top-aligned in an `QHBoxLayout` and the label takes the stretch. I'll set the spacing to the style's `PM_RadioButtonLabelSpacing` so the gap looks like the button's own. I considered two alternatives. Eliding the caption would hide the maker's name or the resolution, which the translator note says must stay. Letting the page widen is the current problem. The description still takes its indent from `CaptionIndent(button, SE_RadioButtonContents)`. Whether that still lines up with a textless button needs a look.

A separate label is no longer part of the button, so clicking it does nothing by default. I'll make the button the label's buddy and install the dialog as the label's event filter. On `MouseButtonRelease` the filter calls `click()` on the buddy button and consumes the event; otherwise it passes the event on to `QDialog::eventFilter`. That means declaring a protected `eventFilter` override in the header and adding the new object name to the list of names there. Options 1 and 3 are hidden, so their long-caption label has to be hidden too, or it would show up by itself.

The language fix is small. `SetLanguageSetting` stores the raw setting even when `findData` returns -1, while the combo box shows index 0. I'll clamp the index to at least 0 and store that item's data. An unlisted language then becomes the first entry's value, probably the desktop's language, which matches what the combo box shows and how the settings read it.

Tests should check three things. In English no `DeckCaption*` label exists and every button keeps its text. With an over-long translation, the label exists, the button's text is empty, and releasing the mouse on the label checks that deck. An unknown language setting should be stored as the first item's data.